In the XT tab bar, a screen reader user who tabs from a tab to its close button needs that button to be a proper element of its own. It should be a button named after the tab it closes, such as "Close Tab 1". It should sit as the only child of its tab's element, and it should be the one focused element while the keyboard is on it. When the user presses Space to close the tab, the close button of the tab that becomes current should take focus and be announced. Otherwise the close happens with nothing heard.

The existing accessibility tests for the tab bar cover arrow keys moving the focused tab with a single focus event, and overflowed tabs being off screen. Nothing pins down the close stop. The behaviour I want is this: after the bar becomes first responder with tab 1 selected, pressing Tab lands on the close stop. That stop should emit exactly one Focus event, and the interface it reports should be a Button whose Name is "Close Tab 1". Its state should say it is focused. Its parent should be the tab's element, named "Tab 1". That tab element should report one child, and that child should be this same interface. The tab element itself should no longer claim focus, because a screen reader gets confused when two elements both say they are focused.

I'll write the test against the bridge's public surface and not against internal cell state. It uses interfaceFor on the bar, the recorded events from setEventObserverForTesting, and an EventScript that sends real key events through the window. That exercises the whole path a user takes: key handling in the bar, the bar's accessibility children, and the event emission. The fixture gives three tabs and the test selects index 1, so "Tab 1" is a known label. Comparing bar->child(1)->child(0) with the focused interface by pointer identity also checks that the bridge hands back a stable interface for the close element. A freshly built wrapper would fail that check.

The second half covers the close itself. Pressing Space with the text " " must remove the tab, leaving two items. I don't hard-code which tab becomes current, because that depends on the tab view's selection rule after a removal. Instead I read the selected item's label and expect the last Focus event to be named "Close " plus that label, and to be focused. I use the last event and not the only one, since the removal may reasonably produce more than one Focus event while the selection settles. I do require at least one event, because silence is exactly the failure being guarded against.

Where the implementation falls short, the bar's accessibility code will need the close element to be a real child with a Button role and a name. It will also need focus reporting to move from the tab to that child, and a Focus event posted on the new close stop after a keyboard close. The test resets the event observer to null at the end so later tests aren't affected.